The default watch pace lives in two places, the command-line code and the watch mode, kept equal only by a static_assert. The watch mode's own default should be the single source: `--help` should print it, and the watch should use it when `--pace` is not given.

Right now `main` asserts at compile time that `app::kDefaultPace` equals `ui::WatchMode::kDefaultPace`. It then parses the arguments and hands `commandLine.pace` straight to `form1.watch`, so the parser has to fill in a default pace itself. That duplication is the problem. Nothing stops the two constants from drifting except the assert, and the parsed result cannot tell "no `--pace`" apart from "`--pace` equal to the default". I could keep the assert, or have the app code read the UI constant. I'd rather the parser not own a default at all. It takes the default as an argument only so the help text can name it, and it reports `pace` as a `std::optional<int>`. `main` passes `WatchMode::kDefaultPace` to the parser and applies it with `value_or` when starting the watch.

Everything else that calls `parseCommandLine` must pass a default too. The fuzzer checks that an absent opponent means an empty pace. It also writes `--pace` back only when one was given, and its round trip compares the optional. The CommandLine declaration probably still holds `kDefaultPace`, and that needs a look. Tests should pin two things. First, the help text shows whatever default is passed in (for example 321). Second, a run without `--pace` leaves `pace` empty.